The divider page needs a "Best fit of the whole chain" tick box next to the series options. It lets a user ask for values fitted to the whole chain rather than chosen one resistor at a time. The shared widget kit has option buttons, spin buttons and lists, but nothing for a plain check box, so pages cannot build one the usual way.

The kit header declares one factory for each kind of control: label, textBox, list, option, spin and so on. Each factory takes a parent, an object name, a TwipRect and an accessible name. In the implementation they go through a shared `named` helper, which probably sets the object name, the geometry and the accessible name. A check box has no such factory today, so a page that wants one would have to set all of that up by hand. I add a checkBox factory shaped like option: a caption, then an accessible name that defaults to empty. It returns a plain QCheckBox, because no subclass is needed. The header only needs a forward declaration of QCheckBox.

The kit source has to include QCheckBox and pass the new widget through `named`. The divider page then creates the box, and the scene helpers probably gain a tick action. Tests should find the box by its accessible role and the name "Best fit of the whole chain". They should pin down that ticking it with a fitted series, such as E24, gives the chain and cost readouts the page expects. They should also pin down that an ideal-value run without the tick still shows the plain ratios.